The comm-link tests reach straight into the main window's public button fields, its status-panel helper and its readings view. They also touch the link object's internal record, port and progress form, and the process-wide DataRec and FileSlots globals. This ties every test to implementation details and blocks making those members private or moving reading data out of globals. I want the tests to keep checking the same behaviour: connect, disconnect, retries, errors, and downloads cut off mid-way. They should do it without depending on the window's or link's public layout or on shared global state.

Right now most test slots in this file drive the UI through fields such as f->window->btnComm, btnReadFile, btnWaitData, btnSave, btnDb, btnLimit and btnPrint. It reads status text through f->window->statusPanel(n). It inspects link internals through f->link->CommRec, f->link->ComPort1 and f->link->frmComTest. The download and measurement cases read the globals FileSlots[1].Count and DataRec.Count directly, which is why the file includes readings/data/FileSlots.h. The same pattern runs through the sibling test files for the main window, measurement and file download, so they all need the same treatment together.

The underlying need is encapsulation. TfrmMain exposes its widgets as public members. The reading data lives in globals that every test has to reset, and the main-window test's init currently calls test::resetRecords() for that. Once the readings move into a per-window session object, DataRec and FileSlots stop being free globals. The buttons and link fields can then be narrowed. Every direct access in this file would stop compiling, so the tests need another way in that doesn't assume public members.

For widgets I'll look controls up by Qt object name and cast to the expected type, for example ui::SwitchLight for the switch buttons. The object names already exist and the layout test already asserts them, for instance "seg%1" on the seven-segment displays. Names are a stable, visible contract, unlike member declarations. I'm not adding friend declarations or test-only getters on TfrmMain, because that would keep the window's API shaped by its tests. Status text gets a small helper keyed by panel index 0 and 1, matching what statusPanel returned. The link's internals don't map onto widget names, so the tests get a dedicated probe that exposes CommRec, ComPort1 and frmComTest. The test-only reach into the link then sits in one place. The reading data comes from the window's session accessors, DataRec() and FileSlots(), with the session found from the window. That way the state the tests check belongs to the window under test rather than to the process.

A few details need care. A lookup by name that misses must fail loudly rather than hand back a null pointer that crashes later, so the helper should probably assert. That is worth checking in its implementation. The seven-segment helper in the other files takes a one-based index: SegDisplays[9] becomes segDisplay(window, 10), and that off-by-one has to hold everywhere. The loops over braced lists of ui::SwitchLight* still work, since each lookup yields that pointer type. Repeating the lookup on every line is cheap and keeps each assertion self-contained. Where the lines get long I'll wrap them but keep the comments, such as the one noting that a cut-off download leaves FILE lit.

Nothing about expected values changes. That covers "  COM3 Connected!", "DISCON" and "Disconnect ", the retry message, "not connected" and "Connect to the Instrument", FileSlots[1].Count staying 62 across the disconnect, DataRec.Count reaching 2, and the H/B command sequences. Only the route to each value changes. expectDisconnected gets the same rewrite, including the loop that requires btnSave, btnDb and btnLimit to be enabled again.

Beyond this file, the other test files need the same conversion. The includes change here from FileSlots.h to readings/DataSession.h and support/LinkProbe.h. The fixture in support/WindowFixture.h probably has to stay compatible with a window that no longer publishes its members. Whether any other test still calls resetRecords is worth a look once the globals go away.

The tests should keep pinning exactly what they pin today: port selection and the single 'H' on COM3 only, error messages and icons, button enablement during transitions, the light state after cancel, and the data counts surviving a disconnect. If they pass unchanged in expectation with the new access paths, the refactor preserved behaviour.